The file list in the file dialog does not come across well to screen reader users. Orca should present it in braille by its visible "Files" label alone, the same way our combo boxes are named. Today the list carries the name "Files" itself.

Each file should also be exposed as a proper list item. It needs the file's name, a stable identity a reader can track, and correct focused and selected states. The items must keep matching the rows when the list is refilled for another folder. Without this, blind users cannot reliably browse or pick files.

Right now SetAccessibleWords gives the file list, filFileList, its accessible name "Files" directly. The data row in everyKindOfControlIsHeardInWords expects exactly that. The hidden-label naming step, which looks for a label called objectName plus ".name" among the parent's direct QLabel children, only runs for QComboBox. Every other control returns early. So the list is named by its own accessible name, not by a label relation. That is probably why Orca presents it in braille differently from the combo boxes, which it shows by their label alone.

I want the list named the way the combo boxes already are. The early return in SetAccessibleWords becomes a check for a combo box or a labelled list widget. filFileList then has to be of that list type, and the form that creates it still needs a look. The cheap alternative is to keep setting the name and live with how it is brailled, which does not give the result we want. A second, list-specific naming path would duplicate logic that already works for combo boxes. Reusing the hidden-label path keeps the two kinds of control consistent. It also means the everyKindOfControlIsHeardInWords row for the file list should now expect an empty accessible name, while the label "Files", the List role and the description stay the same.

The items are the other half. The list widget must expose each row as a ListItem child. Each child's name must equal the row's text, and its parent must be the list interface. indexOfChild must give back the row. Asking for the same row twice must return the same interface object, because readers identify objects by their id and a fresh wrapper each time would confuse them. An index past the end, such as child(2) when there are two files, must return null.

Edge cases worth pinning down concern state and refilling. No item should report focus while the list itself lacks focus. Once the list has focus and row 1 is current, focusChild must be that item, and it must be both focused and selected while row 0 is not focused. When the list is cleared and refilled, as happens on a folder change, the old item must either become invalid or stop being returned for row 0. A stale cached interface pointing at a removed row would mislead the reader. The new children must then match the new rows in count and text.

The new test writes two files into the program's folder, restarts the program, and checks the label relation through LabelsOf. It then walks the items for role, name, parent, index, identity and the focus state. Next it sets focus and the current row to check focus and selection. Finally it clears the list, adds three names, and confirms the stale item is dropped and the children follow the new rows.